An iterator taken from a `fwalk::mapfile` before the reader is reopened on another file can still disturb the new file's pages. Destroying, copying, moving, stepping or assigning such an iterator can release the lock on a page that a current iterator holds. A later walk then reuses that page's buffer, and the held iterator reads wrong bytes. Old iterators should have no effect on a later opening, whether or not `close()` was called in between. A current iterator must keep seeing its own file's data.

A `mapfile_iterator` probably keeps a pointer to a slot in the reader's page table and bumps or drops a lock count on that page as it is copied, moved, advanced or destroyed. When the reader is reopened, the old table goes away and a new one is built. A file of the same size needs a table of the same size, and the allocator tends to hand back the same memory. A stale iterator's slot pointer then lands inside the new table. When that iterator lets go, it unlocks a page it never locked, perhaps page 0 while a fresh `begin()` still holds it. Walking over pages 1 and 2 may then take page 0's buffer for reuse, so `*held` reads wrong data. The same can happen with or without an explicit `close()`, since `open()` on an open reader probably tears down the old table too.

The fix probably has to give each opening an identity that iterators check before touching a page's lock, so a stale iterator's lock operations do nothing. Comparing table addresses would not work, because the addresses are exactly what gets reused. How the reader tells openings apart still needs a look in its source.

The test should open two random files of three 4096-byte pages each. It keeps an iterator at `begin()` and one near `end()`, optionally closes the reader, then reopens it on the second file and holds its `begin()`. It destroys the first stale iterator through a `unique_ptr`, then walks pages 1 and 2, checking every byte. It then checks that `*held` still gives the second file's first byte and that `page_buffers()` is 3. It should repeat the walk after copying, subtracting from, incrementing, decrementing and copy-assigning among stale iterators. Finally it assigns `held` into a stale iterator and checks that the result dereferences correctly.